In the as-shown layout, a worksheet whose rows or cells come out of order loses data. The first row numbered below an earlier one ends the rest of the sheet, and the first cell left of an earlier one ends the rest of its row. Some writers give each cell a row element of its own and repeat the row's number, so most of their cells vanish. Out-of-order rows and cells should still reach the grid wherever they have a place there, instead of silently cutting the sheet short.

Today ShownRowWalk::Row sets stopped_ when a row's number is below row_, and every later row is then ignored. Cells breaks out of the row at the first cell left of the previous one. The header documents both cut-offs "as in the default layout". That is wrong for files that repeat a row number, one row element per cell. I want to drop stopped_ and the break, and let the grid decide what it can still place. The grid writes rows in order as they are read, and memory must keep following the largest row, so I can't reorder or buffer the sheet. Cells that fall above or left of what has already been written simply have no place. Cells of a repeated row that lie to the right of that row's last written cell join its line. I skip rows numbered below 1. I keep a furthest_ row number, reset in Restart, so that a hidden repeat of a row already given to the grid doesn't go into hiding.rows. That row is already in place, and hiding it then would be wrong. I still need to check that the grid writer really drops out-of-place cells rather than failing.

The header comment for Read has to describe the new behaviour. I'm also moving the per-type description of what a cell shows onto Read and dropping the separate AppendShownCell declaration. The implementation's comment will point to Read for that description.

A test should give row 1 in several elements, with one repeat whose cell lies left of one already written and a later repeat after row 2. It should also include a row whose cells are out of order. It should expect the right-hand cells to join their line, and the left or earlier ones to be dropped. The wording of the pinned expectation is "1\t\t3\r\n\t5\t\r\n\t\t7\r\n".